The LMA batching dispatcher test "HitsSentBeforeARequestThatEndsUnansweredStayDelivered" is flaky. It waits for the first hit "a" to be answered by checking that nothing is in flight. If that check happens after "b" has started, "b" is being held on purpose, so the wait never ends until the run loop gives up. The test should reliably detect that "a" has been answered.

The fixture's loader callback runs `done(result)` and then decrements `inFlight_`. The test dispatches three hits: "a" and "c" are secure, and "b" is plain with `useSecure` set to "0". It then runs the loop until `inFlight_ == 0` and takes that to mean "a" has been answered. `inFlight_` is a level, not an edge. The moment when it is zero between "a" finishing and "b" starting is short. If the dispatcher starts "b" right after "a" answers, the predicate can miss that moment entirely. "b" is held by the test, so `inFlight_` stays at 1 and `runUntil` waits until it times out.

I want a condition that stays true once "a" has finished. I'll add a monotonic `finished_` counter, incremented in the same callback next to `--inFlight_`. The test snapshots it before `dispatcher_->dispatch()` and waits for `finished_ > finishedBefore`. A snapshot is needed because the fixture's earlier requests may already have raised the count. Polling `started_` instead wouldn't work, because it says nothing about "a" being answered. The rest of the test stays as it is. `flushAnalytics` still sends "b", and `held.waitUntilHeld(1, 10s)` still pins the held request. I'll put a short comment at the snapshot explaining why `inFlight_` can't be used for this wait.